The config tests have duplicated helpers. The write-save-load test keeps its own routine that runs all six section writers. The builder helper repeats those same six calls. The builder also writes files through the temp-home helper's file functions. The tests should share one routine that writes every section. Builder output should go through the temporary-directory helper, and files should be read back with a shared byte reader. That way a new section writer only needs adding in one place.

The round-trip test in this file has a local WriteAll(Config&, const S&) that calls WritePaths, WriteMultiplayer, WriteSound, WriteGraphics, WriteGame and WriteControls. ProfileJson in the builder source runs the same six writers on its scratch Config. The two copies can drift apart. If a section is added to only one of them, either the round-trip test or ProfileJson silently stops covering it.

I'll move the sequence into the builder support as WriteAllSections(Config&, const Config::Settings&) and declare it in the builder header. ProfileJson will call it, and this test will replace its local WriteAll with it. S probably aliases Config::Settings, so the call should still compile; that needs a check. ConfigFileBuilder::WriteTo currently takes a full path and calls TempHome::WriteFile. I'll change it to take a TempDir plus a relative path and return the full path as a std::string. That lets callers pass it straight to Config and Load without calling .string(). The builder then depends only on temp_dir.h, not temp_home.h. Callers reach the directory through tree.Dir(). Reads use ReadFileBytes instead of TempHome::ReadFile. The save fixture and the reading tests need the same updates. Where the save fixture writes to "game/config.json", WriteTo has to create the missing folders.

The byte-identical test should still pin down the same things. Saving a loaded file reproduces it exactly, including the raw profile and the inactive profile, and the output contains no '\r'. The round-trip test still checks that random settings survive a write, save, load and read cycle, now through the shared routine.